The limit checks in the design test use one-line `if` statements without braces around `EXPECT_GT` assertions. This trips style and lint rules and can confuse readers, since gtest assertions are macros. The test should behave the same, with every conditional body braced.

In `LimitsStandAtTheEdgeOfTheTolerances`, two conditional checks put the assertion on the same line as the `if`. The first checks that nudging a found limit up by 0.1 pushes the ratio above 1.0, but only when `*found[l]` is below `highest[l]`. The second checks that one set fewer than `sheet.fewest_sets` fails, but only when that count is greater than 1. The unbraced form is legal C++. The trouble is that `EXPECT_GT` expands to a macro that may hide its own `if`/`else`. Brace-less bodies like this are what style checkers reject.

I'm wrapping each body in braces and keeping the condition and the assertion as they are, so the test logic doesn't change. Rewriting the guard as a ternary or an early `continue` would also work, but it would change the code's shape for no gain. Other bare-`if` assertions elsewhere in the suite probably need the same treatment, so I'll look for them. No new test is needed; the existing one should pass exactly as before.